Mapping JSONPath matches back to node ids costs a full look-up for every step. The mapper resolves each step of a match's path through the pointer resolver, even when a depth-first walk is only moving from one child to the next sibling or down to a first child. On wide objects and arrays this repeats work for every match. Those common steps should be taken directly from the node table. When the caller knows no object repeats a member name, member steps should skip the look-up too. The returned ids must stay exactly the same as today, whatever order a query visits children in.

Today `MatchMapper` keeps the nodes of the previous match's path. It finds how much of the new path is shared and resolves every remaining step through `PointerResolver::step`. For an index it formats the number into text first. For a name it passes the unescaped reference token, and the resolver then compares decoded member names or builds a table for large nodes. A walk like `$..*` mostly steps to the next sibling of the step where the two paths part, or down to a first child, so most of those look-ups are wasted.

I want to remember the previous step at the point where the paths diverge, since that is a sibling of the new step. From there I can check the node table for the following child. For arrays, the index tells me whether it is the next one. For objects, I compare the next member's name with the wanted name. To do that I am lifting the name-decoding lambda out of `PointerResolver::step` into a shared `member_name` helper. When names can repeat, a pointer names the member that `resolve_pointer` picks, which may not be the next sibling with that name. So the shortcut for members only holds when the caller declares names unique. That is why I am adding `MemberNames` with `MayRepeat` as the default, so the results cannot change for callers that don't opt in. The export path should pass `Unique` only when `repeated_names()` is false. Anything that doesn't match a fast step falls back to the resolver. That covers backwards slices, names listed in another order, the same child visited twice, and filters.

The edge cases are these. Tables kick in above `kTableThreshold`, so wide nodes need covering. Names with escapes such as `a\u0062`, `\"` and `~/` need decoding before comparison. Non-ASCII names need covering too. The documents must include arrays of mixed objects and arrays, and a document where objects do repeat names, which must only ever run in `MayRepeat` mode.

The test should compare `match_jsonpath` ids against the ids from `resolve_pointer` on each match's pointer. It should check this for many expressions that visit children in unusual orders, and run it in both modes where the document allows. It should also assert that `repeated_names()` agrees with what the test expects of each document. I will build a wide document with 40 members and a 70-element list, enough to go past the size at which objects and arrays get tables.